The pass-through key list in SelectionOnlyFilter's event filter puts several case labels on each line, and clang-format keeps wanting to reflow it into one label per line. That hurts readability and creates churn. The list should keep its grouped layout, with a note saying what each group is.

SelectionOnlyFilter::eventFilter casts the event to a QKeyEvent and switches on the key. Tab, Backtab, Escape and the modifier keys (Shift, Control, Alt, Meta, AltGr) fall through to QObject::eventFilter, so focus movement and modifier presses still work. Every other key breaks out of the switch, and on a KeyPress the beep_ callback fires when it is set. The cases are grouped by hand, focus and escape keys on one line and modifiers on the next. A formatter would probably split them into one case per line, which makes the two groups harder to see.

I'll wrap the grouped cases in clang-format off/on markers and add a short comment naming the two groups. I'll also collapse the default branch to "default: break;" so the whole switch reads compactly. I'm not reformatting every switch project-wide through style settings, because this block is the only one that needs it. Behaviour does not change, so the existing tests should still pass.